When a backup preview is reset, rescanned or closed, the collected export-size data is freed on the GUI thread. For a heavy user it holds millions of entries, so the interface stalls. That data should be let go in the background, the way scanned trees already are.

In the QTreeRelease namespace, `release` takes a QTreeNode root and hands `QFileUtil::releaseAllItem(root)` to the release thread. It first lowers that thread's priority, and after the free it calls `QProcessMemory::giveBackFreed`. If `releaseThread()` returns nothing, which happens at exit, it frees the tree inline. The mechanism only knows about trees. The preview widget also clears `m_exportSize` in several places by assigning a fresh QExportedSize, and that pays the whole destruction cost on the GUI thread.

I don't want a second, near-copy of the thread logic for export sizes. Instead I'll pull the body out into a `releaseLater` that takes any `std::function<void()>`. `release` keeps its null check and becomes a thin wrapper that passes a lambda freeing the root. The callable is moved into the thread's lambda, and the exit fallback just calls it. On the widget side, `m_exportSize` is moved into a `shared_ptr` and reset from a mutable lambda. That needs QExportedSize's move to leave the member cheap to reassign, which I should check. A test should show that the free runs inline when there is no thread, and that `release(nullptr)` still queues nothing.